In the calendar window, the row of weekday names at the top should show only Sunday's name in red. The other six names should have no red in them, and every name's cell should have a black border on all four sides. Nothing checks this today, so a change to palettes, style sheets or theme handling could tint the wrong names, or lose a border, without anyone noticing. This row is how the user tells the days apart at a glance, so it needs to stay correct.

The existing checks in tst_CalendarWindow, such as colorsAndFonts, read properties: lblTitle's font family and point size, and whether the window palette matches the button palette. None of them looks at what lblWeek actually paints. A property check would miss the failures I care about, because a style sheet, palette inheritance or a theme change can give a label the expected settings while it still draws something else. So I want to grab each of the seven lblWeek cells as an image and test the pixels.

I open the window on a fixed date, 4 March 2001, which is a Sunday, and wait until it is exposed. For each cell I first sample the border at the middle of the left and right edges and of the top and bottom rows, and require all four to be near black, with every channel under 60. The top and bottom samples use height/2 as their x coordinate, which probably works for cells about as wide as they are tall. Then I count the interior pixels, leaving out the one-pixel frame, that read as red: red above 200, green and blue below 90. The count for index 0 must be more than 10, so that anti-aliasing alone cannot pass it, and must be exactly 0 for the other cells. This assumes index 0 is Sunday, so I should confirm how the week order is set up.

Each failure message names the offending index through lblWeek(%1), so I know which cell broke. The test needs QImage included, and the lblWeek container is indexed with std::size_t. If the window does not paint this way today, the label styling in the calendar window will need a look too.